The French number reader spells 71 to 79 and 91 to 99 in a form no French speaker uses: 75 comes out as "SOIXANTE-DIX CINQ" and 99 as "QUATRE-VINGT-DIX NEUF". French counts on from SOIXANTE and QUATRE-VINGT with a teen, so these should read "SOIXANTE QUINZE", "SOIXANTE ET ONZE", "QUATRE-VINGT DIX-NEUF", and 81 should read "QUATRE-VINGT UN" (or "UNE" in the feminine), with no ET. Fix the wording for the whole 70–99 range, including inside larger numbers. The French spoken-to-written rules must read the words back as the original number.

In `read_group`, a remainder `r` below 100 follows one path. 1 gives `one`, anything under 20 comes from `WORDS`, and round tens come from `TENS`. Everything else gets `TENS[r / 10]` plus the units digit, with ET before a 1. That works for 21 through 69. For 75 it yields `TENS[7]` followed by CINQ, and for 99 `TENS[9]` followed by NEUF. The current test table even encodes these strings, for 75, for 99, and throughout the long 999999999999999 case. The tens-plus-unit model is the wrong shape for the 70s and 90s in French. Those numbers sit on SOIXANTE or QUATRE-VINGT and add 10 to 19.

I plan to add two branches ahead of the generic one. Round tens are already caught by the `r % 10 == 0` branch, so 70, 80 and 90 keep their `TENS` entries. When `r > 70 && r < 80`, I emit `TENS[6]`, then ET only when `r == 71`, then `WORDS[r - 60]`. That gives ONZE for 71, QUINZE for 75 and DIX-SEPT for 77. When `r > 80`, I emit `TENS[8]` and then `WORDS[r - 80]`. That gives CINQ for 85, ONZE for 91 and DIX-NEUF for 99. The exception is 81, which takes `one`, so the feminine flag still produces UNE, and there is no ET after QUATRE-VINGT. I considered adding special table entries for each of 71–99. Offsetting into the existing `WORDS` array is smaller and uses the same teen spellings the reader already relies on below 20.

There are edge cases to check. The 71 branch uses WORDS[11] directly, so gender has no effect there, which is correct because ONZE does not inflect. The 81 branch is the only one in this range where `one` matters. I need to confirm that `WORDS[r - 80]` for 82–89 is a plain unit word and that 90 never reaches this branch. It shouldn't, since round tens are handled earlier. Hundreds and thousands reach this code through the same group reader, so 171, 199 and 1971 should come out correctly without any other changes. The exact spelling with hyphens, such as QUATRE-VINGT with no S and QUATRE-VINGT-DIX as a single token, stays whatever `TENS` already contains.

The expected strings in the existing table have to be updated. I'll change 75 and 99 and rewrite the long 999999999999999 string so that each QUATRE-VINGT-DIX NEUF becomes QUATRE-VINGT DIX-NEUF. I'll also add rows for 71, 77, 80, 81 masculine and feminine, 85, 90, 91 and 1971. The rows for 21 and 22 must stay as they are to show that the generic path did not change.

Exact strings only prove that I wrote what I expected. They don't prove that what I wrote is readable. So I also want a round-trip test. It runs `fr_number_to_words` through `number_to_words_run` for a set of values from 70 to 99, plus 171 and 199. It feeds the words into a French `Normalizer`, and it expects the original digits back and a success status. If the inverse rules cannot parse something like SOIXANTE QUINZE as one number, this test will flag it. In that case the spoken-to-written grammar would probably need attention too.

The round trip also covers the case after a hundred, where an inverse parser is most likely to split the words into separate numbers. Each read-back assertion carries the spoken text, so a failure shows exactly which wording broke.